The protocol tests and fuzz harness pick game features by raw integer, such as `{16}`, `{105}`, `{77}` or `{95}`. Comments then explain the numbers ("feature 105 makes the ids two bytes"). A reader has to look up each number in the feature enum to learn what a case exercises. If the enum is ever reordered, every such number silently points at a different feature and the tests keep compiling. Features in tests, helpers and fuzz tables should be given by their enum names, so they read clearly and follow the enum if it changes.

Right now the fixture helpers take features as plain ints. The effect test's useEffects, the player-state test's use, the shared useClient, and the version test's useVersion all take `std::initializer_list<int>`, and enable takes an `int`. useVersion and enable cast with `static_cast<Qln::GameFeature>` where the value reaches g_game. The fuzz tables WORLD_FEATURES and FEATURES are `std::array<uint8_t, N>` filled with bare numbers, and applyWorldFeatures casts each entry back to the enum. Tests call things like `useEffects(1098, {16})`, and the comments carry the meaning ("feature 16", "Feature 95: a kind, and a u16 …").

The root problem is that the enum is typed everywhere except at these call sites. An int list accepts any number, including ones past LastGameFeature. It also hides intent, and the comments that stand in for that intent can drift away from the values. The fix I want is to type the parameters and arrays as Qln::GameFeature and write every literal as an enumerator. Then a wrong value fails to compile, and the call site documents itself.

I could also add named constexpr ints local to the tests, or keep the ints and only rewrite the comments. Both options leave the enum and the tests as two separate sources of truth. Typing the parameter is the smallest change that lets the compiler enforce the link, and it removes the casts instead of adding more. In worldFeatureBytes the comparison `WORLD_FEATURES[bit] == feature` becomes an enum-to-enum comparison. applyWorldFeatures can pass the entry straight to setFeature. useVersion still loops over an int f to clear every feature up to LastGameFeature, and that cast stays, because it iterates the whole range rather than a chosen set.

The mapping has to be exact. Each number must become the enumerator with that same value: 16 is FeatureEffectU16, 105 is FeatureEffectListU16, 77 is FeatureMissileU16, 95 is FeatureMissileIgnored, 48 is FeaturePlayerStatesU16, 108 is FeaturePlayerStatesExtra, 91 is FeatureSpellIdsU16, and 50 is FeaturePvpMode. The fuzz arrays keep their lengths of 38 and 32 and their order, because the bit index into the u64 preset word is the position in the array. Reordering or dropping an entry would change what existing fuzz inputs mean. The comments that named features by number get reworded to use the enumerator names. The player-state case labels such as "states 1404 + 108" are just strings and can stay as they are. The per-case `std::vector<int>` in that test's table becomes a vector of GameFeature too. Any other test file that calls useClient or enable with integers will stop compiling, so I still need to look through the remaining callers.

No behaviour should change, so the existing expectations are the check. The effect, missile, player-state and version tests have to pass unchanged, with the same byte layouts and the same logged errors, such as "invalid effect id 15" and "Invalid effectId type 300". The fuzz targets still have to build with the bit positions unchanged.